The observables CSV has no column recording which boundary condition a point's runs used. Rows from different boundary settings look the same and cannot be told apart once the output is merged or analysed. Every row should carry its boundary, with a matching header column at the end.

Right now observablesCsvHeader builds the point columns, then time, step and runs, then a NAME_mean and NAME_ci pair per observable, and stops there. PointObservations::rows writes one line per step: the caller's pointColumns, the step data, each observable's mean, and the 95% half-width only when the count is above 1. Then it ends the line. Boundary has no place in the row. I am putting it last rather than among the leading point columns so that existing column positions stay fixed. A prefix already exists for point data, so the simplest fit is a matching suffix string that rows appends just before the newline.

The header therefore gains a trailing ",boundary", and rows takes an endColumns argument. Each caller of rows, probably only the point runner, has to pass ",<boundary>" with the leading comma, in the same way pointColumns is formatted. Empty interval cells for fewer than two runs must still leave the boundary in the last column. A test should check that header and row field counts match, that boundary is the final field, and that this holds for a single-run point.